The check that a vacation-file save remembers exactly what a later read of the written bytes would find only runs over a small, hand-picked set of records and kept texts. That leaves room for a mismatch to hide in some combination nobody thought to write down, such as odd characters, stray separators, bad dates, malformed old files or extreme balances. The property should also be exercised against many varied ledgers saved over varied existing files, with results that are the same on every run. A wrong remembered read would let the next save skip reading a file it misunderstands.

Today WhatASaveRemembersOfItsFileIsWhatAReadFinds loops over a fixed set of records and old texts. After each save it asks RememberedFileRead for the identity the save returned. When something was remembered, it reads FileOf(2004) with ReadVacationFileBytes and compares inline: the state, the kept text against DataFileText, the three ledger scalars kuriZan, kuriFlg and nowZan, and each record field by field through Texts. The property is right, but its reach is limited to the cases someone listed, and the comparison sits inside that one test.

I want a second test that throws randomized ledgers at the same property. The comparison block is needed twice, so I am lifting it into a free helper that takes the kept VacationFileRead and the raw bytes. The first test then collapses to a single call and behaves as before. I'm keeping the ASSERT_EQ on record count inside the helper, so a size mismatch stops the indexing loop that follows it.

For inputs I'll build text fields by concatenating zero to three pieces from a list meant to stress the file format. It has empty strings, commas, quotes, CR/LF and bare LF, '=', a bracketed section-like token, ';', numbers like "1.5" and "-0", a kanji and half-width kana, the wave dash and the full-width tilde (both troublesome in CP932), an accented Latin character, a lone 0xff byte, well-formed and ill-formed dates, and Japanese kind and weekday words. The old file comes from a list that includes empty, sectionless garbage, lowercase section and key names, duplicate keys, a comment line, an unknown [Memo] section and a UTF-8 BOM, written through Utf8ToCp932Lossy. Values include zero, fractions, negatives, 1e9 and infinity, and the carry flag ranges over 0 to 2.

Determinism matters more than breadth here. I'll use std::mt19937 with a fixed seed and only call random() directly, modulo list sizes, rather than going through a standard distribution whose output might vary by library. Each round gets a SCOPED_TRACE with its number so a failure can be reproduced. ForgetFileStates runs at the start of every round so that nothing remembered from the previous save leaks in. Dates are mostly "2004/0M/1D" with D from 0 to 9, so every day comes out between "/10" and "/19". One in five dates is random text instead.

Most records are plain, about two in three, because fully random fields will often hit the cases where the save declines to remember. Plain records keep the remembered path exercised. Each round must still write successfully and return an identity, which I assert; if nothing is remembered I just continue. That is the documented behaviour wherever the kept read could differ from a real one.

To make sure the test isn't vacuous in either direction, I count remembered saves over the 400 rounds and require more than 100 and fewer than 380. Those bounds are loose sanity limits. If a future change makes the save never remember, or always remember even for hostile input, this test notices. A new include of <random> is needed. The fixture helpers I rely on (WriteBytes, UseLedger, FileOf, folder) already serve the other tests; I should confirm that UseLedger accepts a brace-initialised ledger in the order kuriZan, kuriFlg, nowZan, records.